At start-up the main window only appears after everything is done: the start-up datasets are opened inside the connection step, and the code lists are opened in baslat before it returns. On a slow database the user stares at nothing for a long time. The window should be on screen first. What only its commands need should be opened after the first paint, and before the login asks for the user.

Today Uygulama::baslat calls dm_->baglan, which reads the settings, connects and also opens the start-up datasets (acilisVeriKumeleri). After building TFrmMain and binding the rules and areas, baslat calls kodListeleriniAc, which waits for the code-file thread and opens the lists. Only then does goster show the window, so all that work happens before anything is visible. I want TDMBS split differently. baglan should stop after the connection. A new hazirla should open the datasets, wait for the code files and open the lists. olustur keeps calling both in order.

Uygulama then sets an after-first-paint hook on TFrmMain (setIlkBoyamaSonrasi) that runs its own hazirla. That hook runs before the show handler's login steps, so the datasets are open when the login queries users. A hazir_ guard keeps it to one run. Hooking showEvent instead would still run before anything is drawn, which is why the hook waits for the first paint. The first text also needs the font list, so I warm QFontDatabase::families on a std::async thread while baglan connects, and wait for it before building the window.

Tests should check two things. After baslat, nothing is ready and IBDSUsers is inactive. A paint must happen before the datasets become active, and by the time the login dialog appears the sonuc must be Hazir with users, Mukellef and ClientDataVergi open. Tests that called baslat and expected the code lists to be opened now have to call hazirla themselves.